When the worker is idle and receives job 0, it starts a send even though that job has nothing to send, and the indicator gives no feedback. Job 0 should behave like other nothing-to-send jobs: briefly flash the indicator and leave the worker idle.

The Worker test feeds a table of jobs, each with the indicator sequence it should produce and the sending state before and after. Right now the idle case for job 0 expects no indicator activity and sending to become true, so job 0 is treated like jobs 4 and 5, which begin a send. That conflicts with what the test name promises: jobs with nothing to send only flash the indicator. Job 8 from idle already shows the intended pattern, an on/off flash with sending staying false, and job 0 should match it. The worker's job handling probably lumps 0 in with the send-starting jobs, and that routing is what needs a look and a fix.

I'm not adding a separate case. I'm correcting the existing job 0 row to expect {on, off} and sendingAfter false. The other idle rows stay as they are, so 4 and 5 still start a send, 8 still only flashes, and -1 still does nothing. Together they pin down that only job 0's behaviour changes. The rows where a send is already running are also untouched, including job 3, which still ends the send.